Writing an output can hang the tool or kill it. When the access trace, the waveform, a saved file or standard output goes to a FIFO or pipe whose reader does not read, the write blocks for good and a stop signal cannot end it. When the reader has gone away, SIGPIPE kills the process. When a file size limit is hit, SIGXFSZ does the same. I want such writes to end cleanly at a stop, reporting that it stopped while waiting for a reader. A closed pipe or a size limit should be an ordinary error with its errno. Output that is actually being taken must never be cut off.

Today the streamed outputs go through OpenStreamForWriting, which wraps the descriptor in a FILE* with fdopen. CloseStream then flushes and closes it and reports the first failure. Every fprintf or fflush there is a plain blocking write. The stop query is asked only by OpenForWriting while it waits for a FIFO to get a reader, and that wait throws InputStopped. Once the FIFO is open, nothing asks the query again. A reader that stops reading leaves the process stuck in write(). A reader that closes its end raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default before any errno can be reported.

I plan to replace the stdio path with one descriptor-level WriteOutput. The obvious fix would be O_NONBLOCK, but the fd may be shared with other processes and may be blocking, as standard output is, so I must not change its flags. Instead I poll for POLLOUT with no wait first. Only if the output takes nothing do I ask the stop callback, and then I poll again with kStopPollMilliseconds. This way a stop never interrupts output that is still flowing. A regular file always polls ready, so the stop is never asked there.

poll reporting room does not mean a large write will not block. So for anything that is not a regular file or a block device (checked with fstat, and treated as piecewise if fstat fails) I write at most PIPE_BUF bytes at a time. A write of that size into a pipe with room should not wait. EINTR and EAGAIN retry. A zero-byte write becomes EIO, as in the old WriteAll. A hung-up or failed descriptor also polls ready, so the write itself reports the errno.

For the signals, I block SIGPIPE and SIGXFSZ in this thread for the duration of the write with pthread_sigmask, restoring the previous mask on the way out. Before that, any of the two that were already pending or already blocked are taken out of the set I will drain. The destructor then drains only signals the write raised itself, with sigtimedwait and a zero timeout, and leaves alone one that was pending before. EPIPE and EFBIG then come back as RunTimeError like any other errno.

The stop needs its own type so the message can say it stopped while waiting for a reader. OutputStopped derives from InputStopped, so existing catches keep working. OpenForWriting should throw it too, because that wait is also on a reader. IoStopAsked exposes the installed query for callers that supply their own stop. Other code has to follow: OpenStreamForWriting and CloseStream go away. The access trace moves to an OutputStream. The save file's WriteAll calls WriteOutput, rethrows the stop as it is, and wraps other errors as a FileError naming the path. Any remaining user of the old stream functions still needs a look.

Tests should pin down several behaviours. A FIFO whose reader never reads ends with OutputStopped once a stop is asked, and not before. A reader that closes gives an EPIPE error and the process survives. A SIGPIPE pending before the call is still pending afterwards. A low RLIMIT_FSIZE gives EFBIG. A write larger than PIPE_BUF into a slow pipe arrives whole and in order. The signal mask after the call equals the one before.